The fuzz target for the records reader only puts foreign bytes into three files (the drivers and settings databases and the pending-records journal). The records code now also reads a verifications database and builds a batch report from the records store, and neither path is exercised against malformed files. Extend the fuzz target so that a hostile verifications file is covered too, and so that the newest-verification lookup and the batch report read run on whatever is in the folder. The report read should also be checked for consistency.

Today the target reads its first byte as a mask. Bits 0 to 2 choose which of the drivers database, the settings database and the journal receive the remaining bytes, and a file that isn't chosen is left absent. It then loops ReadNewestRecords over Settings and Drivers, exports CSV, counts and reads the pending records, and finally runs the start-up preparation. The verifications database is never placed and never read. So any parsing in the verification lookup or in the report built from the store goes unfuzzed, even though the report and the records window read these files in the same way.

I'll assign bit 3 to the verifications database through a place call with VerificationsDatabasePath(), and add RecordDatabase::Verifications to the newest-records loop. I'll update the header comment to say four files and to mention the batch report. After the CSV export I'll call NewestVerification with a fixed sixteen-digit identifier and ignore its result. What matters is that it runs without crashing on garbage. I'll then call activeRecordsStore().readReport with a default ReportSelection and a ReportSink whose total callback records the announced driver count and whose driver callback counts drivers and returns false once 1000 have been seen. That cap keeps a huge or looping file from stalling the fuzzer.

On top of crash detection, this gives the fuzzer an invariant to check. If the read succeeds and a total was announced (announced not negative), the number of drivers delivered must not exceed it. A violation prints both counts to stderr and calls abort so the fuzzer records it. I leave the case with no announcement alone, because a store may legitimately skip the total. Fewer drivers than announced is also possible when the cap stops the read early, so I only treat an overshoot as a bug.